Three places that handle WM_CONTEXTMENU each work out for themselves where the menu opens. The file list reads the point as unsigned words, so its menu opens in the wrong place on a monitor with negative coordinates. Every control should place the menu the same, correct way.

Today TControl::ContextMenu, XViewport::Dispatch and XFileListView::WndProc each turn lParam into a menu point. Each also maps the keyboard's (-1, -1) to ClientToScreen(TPoint(0, 0)). The first two use GET_X_LPARAM and GET_Y_LPARAM, which sign-extend. The file list uses LOWORD and HIWORD, so a negative screen coordinate, such as on a monitor left of or above the primary one, comes out as a large positive number. Its 0xFFFF test happens to catch the keyboard case, but a real mouse point there is wrong.

I'll add one const method on TControl, ContextMenuPoint(LPARAM), declared next to ClientToScreen, and route all three callers through it. I won't patch the file list on its own. ContextMenu keeps its `keyboard` flag, and I need to check that it is still used after the change. A test should check that (-1, -1) maps to the client origin on screen, and that a point such as (-200, 50) comes through unchanged.